The check that a path is a regular file, and not a directory or something else, is written out twice: once when reading a file and once when examining a write target. The two copies can drift apart. Both paths should refuse in exactly the same way, with a directory failing as EISDIR and a pipe or device failing as the layer's own NotRegularFile refusal.

ExamineTarget stats the target. A missing file is accepted, and other errno values become an EFileFailure at the Create step. After that, two inline tests run: S_ISDIR throws with EISDIR, and !S_ISREG throws with TFileProblem::NotRegularFile. OpenForReading repeats the same pair after fstat, only with TFileStep::Open. The logic is identical and only the step differs, so I'll give it one home next to EFileFailure. That will be a free function, RequireRegularFile, taking the mode, the step and the path. A helper local to each file would keep the duplication, and a flag on EFileFailure's constructor would blur what that class is for.

The header needs sys/types.h for mode_t. The source needs sys/stat.h and cerrno. The directory test has to stay first, because S_ISREG is also false for a directory. Otherwise a directory would be reported as NotRegularFile instead of EISDIR. Tests should cover three cases at both call sites: a directory yields EISDIR with the right step, a FIFO yields Is(NotRegularFile), and a regular file passes through.